The CAD drawing layer and its tests identify output devices by bare integers (1 for DXF, 3 for the screen, 5 for the text list, and so on). The layer decides block recording, text conversion, polylines, the border and the screen footer by comparing these numbers. This is hard to read and easy to get wrong. I want devices to be a distinct type whose values keep the numbers used on the command line and in the device choice. An unknown number must still be refused with its number in the message. Behaviour that the tests never pinned down needs tests: what the screen's temporary block files contain, how polyline arcs between coinciding vertices are handled, and which devices get the border and the footer.

Right now `CadState::Device` is a plain `int`, and the constants come from an unscoped enum (`kCadScreen`, `kCadDxf`, …). The layer makes its decisions from them. `Target` sends entities to the block writer when `Device == kCadScreen` and a block is being recorded. `DrawsOnScreen` and `WritesDxf` test device codes. `ExtensionOf` switches on the code to pick "dxf", "igs" or "txt". `EmulatedSegment` and `ScreenFooter` also live in the layer. The tests mirror all of this with literals such as `CadOpenDrawing(t.ctx, 3)`, plus a hand-built ternary to pick the file extension.

I am making the device a scoped enum with an `int` base. Its explicit values are Ask=0, Dxf=1, Iges=2, Screen=3, Plotter=4 and TextList=5, matching the command line and the device choice. There are two small constexpr conversions. `CadDeviceOfNumber` casts without checking, on purpose: a number that names no device keeps its value, so `CadOpenDrawing` can still reject it with "error: CAD-Code 9 ?". Clamping it to a valid device would hide that error. `CadDeviceNumber` goes the other way. A scoped enum cannot be streamed into a gtest failure message, so the `<< device` diagnostics use it. The extension choice in the tests becomes a call to `CadFileExtension(device)`, so the file name is built one way everywhere.

In the layer, I would rather not keep comparing against the screen constant. Whether block entities go to a temporary block file really depends on the writer: does it hold block definitions itself or not? So `Target` asks `HoldsBlockDefinitions()` through a small `RecordsBlockFiles` helper. The device-specific helpers (screen drawing, DXF checks, the extension switch, the emulated polyline segment and the footer) leave the layer. Their new homes in the writers still need a look. I won't assume they behave identically until the tests below pass.

That makes certain behaviours worth pinning down, because they used to follow from device checks and now follow from writer structure. A text inside a screen block file must keep the text exactly as the screen shows it, whatever `CadTextMode` is. A DXF file, by contrast, gets the converted text. A polyline recorded into a screen block file with a bulge on one vertex must come out as LINE, ARC, LINE, with no POLYLINE or VERTEX, because the replay draws arcs from the bulge. An arc between two coinciding vertices must write no entity and must report "GetArcCenter l12=0". The next straight segment still appears as a single LINE from 5,5 to 8,5 on the text list.

The border and footer test goes through every device with `PrintBorder` set and extents of 0,0 to 400,300. The screen and the plotter get four border lines. DXF, IGES and the text list get none. Only the screen gets the " - ZOLTREM " footer. For the screen I count display records that start with "4;" and look for a "6;" record containing the footer. For the plotter I count "LINE" in kalipen.dxf. For the other devices I count it in the sample file under the device's extension.

Display records are no longer plain strings elsewhere in this work. So `ScreenRecords` now returns `DisplayTexts(display, start)` instead of slicing `Records` directly, and the test includes the support header for that. Everything else in this test file is a mechanical swap from literal device numbers to enum values. The arc test that loops over devices iterates the enum values, and the batch naming test checks project name plus extension for Dxf, Iges and TextList.